The timestamp code carries clutter that misleads readers. One replacement in the Delphi-to-Qt pattern conversion swaps "zzz" for "zzz" and so does nothing, and an include probably serves no purpose. The cleanup must not change any stamp output, milliseconds included.

TForm1::Stamp converts the Delphi-style pattern in order: "mm" to "MM", then "nn" to "mm", then "hh" to "HH". The last call replaces "zzz" with "zzz", which is a no-op. Qt already reads "zzz" as milliseconds, so the call adds nothing and only suggests that a conversion happens. Dropping it leaves the output of Now().toString unchanged for every pattern. I keep the order of the other three replacements, because "nn" must become "mm" only after the original "mm" has turned into "MM".

The QLocale include appears unused here. I still need to confirm that nothing in this file uses QLocale and that no other code relies on it being pulled in through this file before I remove it. In the same pass I merge the two anonymous namespaces in the sibling file, with no change in behavior. A test should check that a pattern containing "zzz", "nn", "mm" and "hh" gives the same result before and after.